When the show cannot reach its display, the resulting failure should be reported as a plain line on standard error with status 1, not in a fatal box that cannot appear. The error's documentation is also out of date about where it is caught and presented.

Right now the header comment on ShowError says only the show's start-up, `velmora check` and live reload catch it. The StandardError presentation is described as libjpeg's warning and error lines plus a line feed, with status 1. That no longer fits the code. A show that cannot reach its display has no way to put up a FatalBox, so its line has to go to standard error like libjpeg's does. I would rather widen StandardError to cover "the message as it stands and a line feed, no box" than add a new enumerator that would print in exactly the same way.

The top comment also needs restating. The host presents the error once, at the top: the show, the commands' main, or the page. Loads that have to keep going past an error, namely the checker, live reload and the fuzz targets, catch it at that point. The code that raises the display failure probably needs to pick StandardError, and its presenter should add the line feed and no box. A test should check that a failure to reach the display writes just the message and a line feed to standard error and exits with status 1.